Tests cannot build a driver card download that verifies under a test root. Synthetic card images carry fill-byte or pattern signatures and placeholder certificates. They also lack several files a real driver card download holds. So verification and register tests cannot yet exercise a card that verifies under keys made in the test, or each way such a card fails. Test helpers are wanted that produce a complete card image signed with the test's own keys.

Today the card image builder adds individual files. MakeDriverCardImage puts pattern bytes into the C100h and C108h certificate files. A hand-built card with only identification, download and activity lacks the certificates, events, faults, vehicles, places, control activity and specific conditions a full download carries. I want two things in the header. First, a builder step that adds those remaining files: the two certificates as fill bytes, and the others with zero-size or minimal bodies, each with a fill-byte signature block. Second, a free function that takes any image and re-signs it. It walks the records, each a 5-byte header of fid, kind and big-endian length. It swaps in the given certificates for C100h and C108h data blocks. It replaces each signature block with sign(the body of the preceding data block for that fid).

I am passing sign as a std::function rather than baking in a key. That way certkit's keys stay in the tests, and each test picks its own chain. A truncated final record is clamped to the image end. Trailing bytes shorter than a header are copied raw. The identification path in MakeDriverCardImage needs a signed 050Eh block so there is something to re-sign. Tests should pin down that a signed card verifies fully and that reordered certificates still verify.